The item and partner forms only refuse a price or opening balance that isn't a number. They take figures too large for the number rule, or with more than four decimals, and give no clear reason. Other entry forms handle these cases differently. These checks should follow the same number rule and messages as everywhere else. Separately, on a fresh database, refusing an empty category should also tell the user which menu item to open to add categories first.

Today checkItem reads the price with dm::parseNum and, on failure, returns md::notNumberText("单价"). checkPartner does the same for 应收金额 and 应付金額 on a new partner. That md wrapper only forwards to dm::notNumberText. So these forms know one fault, "not a number", and let through values that are too large or have too many decimals. Meanwhile the entry form already switches on dm::numFault. I'd rather not copy that switch again. Instead I'll use dm::fieldRefusal(label, text, false), which maps None, NotNumber, TooLarge and TooManyDecimals to the right text. It uses notNumberText when the value isn't typed, beyondRuleText for too large, and "最多4位小数！" for decimals. Once that is done and the entry form's numbers() moves too, the md::notNumberText wrapper has no callers, so I'll drop its declaration and definition. The remaining callers, the entry form's numbers() and the money checks, move to fieldRefusal as well. Then every place gives the same reason.

I'll also add emptyListText(refusal, what, form). It appends "\n请先在 <menu path> 中添加<what>！" and gets the path from menu::pathTo, so the text follows the menu as it is shown, not a hard-coded path. That needs the menu header. I'll update the header comments to say "within the number rule" instead of "a number". Tests should pin down several cases. A price of "1.2.3" must still give the not-a-number text. An oversized price and a five-decimal price must get their own messages. On an edit, balances must still go unchecked. Last, emptyListText should produce the exact combined string for a known form.